Two main-window tests depend on wall-clock time and are slow and flaky. The no-device tip test waits about 12 seconds for the window's 10-second tip. It checks "not yet at 9 s" against a clock started before the window, so on a loaded machine that check may be skipped. The exit test waits a fixed 700 ms and then asserts on elapsed time. Both should run quickly and give the same result on any machine, while still proving the same things: the tip's delay, that it does not steal focus or open a box, and that the window stays open while an operation runs.

Right now noDeviceTip starts a QElapsedTimer, builds the MainWindow, and sleeps until the clock reads 9 s. It then checks the tip is absent, but only if less than 10 s have passed. After that it waits for the tip, sleeps until 10.5 s to click the tree, and sleeps again until 12 s. The window schedules the tip with an anonymous QTimer::singleShot(10000, ...). That gives the test nothing to hold, so real time is its only handle. The "not there early" assertion quietly disappears whenever the machine is slow, and every run costs over ten seconds.

The fix is to let the test reach the timer. In the MainWindow constructor I'll replace the singleShot with a QTimer child of the window. It gets the object name "noPhoneTipTimer", is single-shot, is connected to androidUsbTips, and is started with 10000. In exitProgram I'll name m_exitTimer "exitTimer" the same way. The behaviour doesn't change; the timers just become findable with findChild. I prefer this to injecting a delay through a constructor parameter or a global setting. Those would widen the window's interface for test use only. A named child also lets the test assert the real configured delay instead of trusting it.

With that in place, the tip test can check the configuration directly. The timer exists, isSingleShot is true, and interval() is 10000. The "not early" claim becomes exact. Straight after construction no event has been handled, so the timer is still active and no "noPhoneTip" frame exists. Then, after show, activation and focusing the keyword field, I call timer->start(0) and wait for the tip to become visible. Once it appears the timer should no longer be active, which confirms the tip came from that timer firing. The remaining checks stay as they are: no modal widget, focus still on txtSMSKeyword, the window still active, the tip's text, and a tree click that selects the local root with no boxes recorded. The fixed sleeps before and after the click go away. The click now simply happens once the tip is there.

For exitWaitsForRunningOperation, the current code queues exitProgram with a zero-delay singleShot. It sleeps 700 ms, checks the window is still visible, releases the lock or closes the dialog, and at the end asserts at least 700 ms went by. That final assert only proves the test itself slept. I'll call w.exitProgram() directly. Then, when an operation is set, I'll find "exitTimer" and check it is active. A QSignalSpy on its timeout waits until it has fired at least twice. After those two polls the window must still be visible, which shows it looked repeatedly and stayed open while the operation ran. The elapsed-time assertion and the QElapsedTimer go.

One edge case: when no operation is running, exitProgram may close the window synchronously. That is fine, because the final QTRY on !isVisible covers it. Calling exitProgram directly, rather than from the event loop, should not matter: it only creates and starts the poll timer before closeWhenIdle runs. I still need to check that closeWhenIdle doesn't delete the timer before the spy is attached. Since the spy is created right after the call with no event processing in between, it probably can't be.

The test file needs an include for QSignalSpy. QElapsedTimer no longer appears in the shown parts of this file. The generous 60 s timeouts stay as safety margins, but a normal run now finishes in well under a second per case.